Saving a preference domain walks the merged value several times: once to check whether every string is UTF-8 so a binary file can be written, once to convert and write it, and once more to check whether libplist will write it whole. These checks should come out of the single write itself, with the same outcome as now: fall back to XML when binary cannot hold the text, and keep a cut file aside.

Today PreferenceDomains::Write asks PropertyList::CanWriteBinary before writing a binary domain, switching to XML with a debug log if any string or key is not UTF-8. It then calls PropertyList::Write, and afterwards PropertyList::WritesWhole to decide whether an existing file must be kept aside because a NUL would cut a string or a date falls outside libplist's 32-bit seconds. Each helper walks the whole tree again, and the rules live apart from the Writer that actually converts each string, key and date. I would rather have the Writer note both facts as it converts each value, and let Write report wholeness through an optional out-parameter. Then an empty binary result is the signal to retry as XML.

In this file I write once in the domain's format, passing a whole flag. If the result is empty and the format is binary, I switch to XML, write again and log. If it is still empty, I return false. The keep-aside test then uses the flag instead of WritesWhole. I must make sure Write sets the flag even when binary output comes back empty, because I do not ask again on the XML retry. The header, the fuzzer and the test that used CanWriteBinary need updating too. The test should pin down that a UTF-8 dictionary writes binary, that a non-UTF-8 string empties the binary output, and that XML keeps those bytes.